Reading a whole plane and reading a band of rows from a raw picture file each carry their own copy of the same per-row conversion: choosing between 16-bit words, every-other-byte 8-bit and plain 8-bit samples and converting them to floats. The only real difference is where each row lands. One stores the file's top row at the bottom of the buffer; the other stores rows top-down from the first requested row. Keeping two copies invites them to drift apart when a layout is added or fixed. Both reads should share one conversion path and return exactly the same data as now.

Today `readPlane` and `readRows` each pass `walkPlane` a lambda that computes a destination row pointer and then dispatches on `RowLayout` to `convert16`, `convert8Interleaved` or `convert8`. `readPlane` uses `pSamples + (height - 1 - row) * width` to flip the picture vertically. `readRows` uses `pSamples + (row - top) * width` and first rejects a negative `rows`. Everything after the pointer calculation is identical, so the duplication comes only from the differing row addressing.

I'll describe the destination as a pointer to where row `top` goes plus a signed stride in floats. Then a single private helper, `readRowsTo`, owns the lambda. `readRows` passes its buffer and `+width`. `readPlane` passes top 0, rows -1 (meaning to the bottom), a pointer to the last row of storage, and `-width`. I could have had `readPlane` call `readRows` and flip afterwards, or pass a "flipped" flag. The flip needs an extra pass, and the flag keeps two address formulas alive. A signed stride covers both cases in one expression. The stride and the width used for offsets should be `qint64`, so the row offset is computed in 64 bits as it is now. The converters still take the `int` width.

The `rows >= 0` guard must stay in `readRows` and not move into the helper, because `readPlane` depends on -1 meaning the whole plane. The new helper also needs a declaration in the class header next to `walkPlane`. For tests, I want to pin down three things. A full `readPlane` must come out vertically flipped relative to file order, for each of the three layouts. `readRows` on a middle band must match the corresponding rows of that result in reverse order. `readRows` with a negative row count must still return false.